The once-a-second durability sync of a recording file runs on the read loop's thread. On a slow or busy disk it stalls the loop, and bytes that arrive in the meantime get late arrival times. The sync should no longer hold up reading. Its failures must still be reported and must still stop further writes to that file.

Today DurableFile::Tick calls Sync when the file is dirty, has not failed, and at least a second has passed since lastSync_. Sync goes down to the backend's RecordFile::Sync, which on the real backend is an fdatasync plus a deleted-file check. That blocks the loop, so every arrival during it is stamped late. I will have Tick call the backend's SyncSoon instead, which starts the sync aside and returns right away. Tick then clears dirty_ and moves lastSync_ itself, since it no longer calls Sync, which set lastSync_.

An aside sync's failure only shows up later. SyncSoon hands back the failure of an earlier aside sync, and on ticks that start nothing I poll SyncEnded. Either reason goes to Fail("make durable", …), as if the failure had happened at that tick. I am moving the failed() check to the top so a failed file neither starts nor polls. Finish keeps the waited Sync, which by contract waits for a started sync and reports its failure. The scripted backend should record "aside"/"waited" syncs and defer scripted failures. A test should check that the failure is reported once, on the tick after the aside sync, and that nothing is written after it.